The series log silently drops output when the disk fills or a write, flush or close fails. A run then reports a log file it does not really have. The log should remember any write that never reached the file, so callers can tell the log is incomplete.

Today SeriesLog::Write converts each "\n" to a carriage return and line feed, then calls fwrite and fflush and ignores both results. Close ignores what fclose returns. On a full disk the short write, the failed flush, or a failed final close vanish without trace, and whatever reports the run has no way to know the log is truncated. I want a sticky failure flag on the object. It gets set when fwrite writes fewer bytes than the converted string holds, when fflush returns nonzero, or when fclose returns nonzero. A read-only accessor exposes it.

I prefer a flag over making Write return a bool. Every caller would have to check each call, while the question that matters is asked once, at the end: did the whole log land? Open resets the flag, so a reopened log starts clean. The flag has to survive Close, because the final close can be where buffered data fails. Because of the short-circuit, fflush is skipped after a short write. That is fine, since the flag is already set. Callers that report the log probably need to check the flag, and that still needs a look. A test should cover three cases: a write to a full device sets the flag, a clean run leaves it false, and reopening clears it.